Data values on a filled report are cut at their designed font size. A company name or technique that is too long for its box gets an ellipsis or loses whole lines, and nothing warns the user. A welder's record sheet needs its values printed whole. A value should first shrink step by step toward a smallest size, and where the layout allows it, wrap into the room it has. Only when no size fits should it be cut. In that case `--export-pdf` must still write the PDF, and it must name the cut fields on stderr.

The layout loop now gives every text element one pass at its designed font. It does nothing else to make the value fit. A one-line label has its line breaks turned into spaces. A word-wrapping element wraps each paragraph. Anything else keeps its typed lines. If there are more lines than the box holds, the lines are truncated and the last one is elided, except for captions. Then any line wider than the box marks the box as cut, and for data elements that line is elided. So a value either fits at its own size or is silently damaged. Nothing outside the layout learns that it happened.

The cause is that font size is treated as fixed for values. Fixed texts (captions and other designed text) should stay as designed. Values come from the document, so their length is unknown. I'll split the two paths. Fixed texts keep the old rule: truncate extra lines except for captions, and flag overwide lines. Values search for a setting that holds the whole text.

The search is over ordered ways of setting a value, each tried across shrinking sizes. A memo tries its typed lines at every size before it wraps, and wraps only if it has wordWrap. A wrapping label wraps at every size. A one-line label tries its own line at every size first. Only then does it wrap into the room below, and only if that room is taller than its box. Sizes step down by kPointStep to kSmallestPointSize. I considered shrinking and wrapping in a single pass. I rejected it because a memo's typed lines are meaningful and should survive any size that allows them. If nothing fits, the last way is used at the smallest size, or at the designed size if that is already smaller. The text keeps what fits, with ellipses, the box is marked cut, and the element's name is recorded.

The room below a one-line label is computed only for labels with no set height. It runs down to the frame less kRuleGap, or to the nearest element below that overlaps horizontally. Rules and boxes get kRuleGap and other elements get kGap. A box that encloses the label limits it at the box's bottom. For fixed texts the measured ink is used rather than the extent. At least one line always "fits", with half a point of tolerance. A one-line label that shrinks keeps the ascent of its designed font, so it stays on the caption's baseline. Since the font now varies per box, I store it in the TextBox along with lineHeight and ascent. The painter probably reads these through the TextBox rather than the element's font; that needs a look.

Beyond the layout, ReportLayout needs an accessor for the cut field names. ReportJob collects them per page, adding "(page N)" only when the job has several pages and dropping duplicates. It builds one sentence naming the smallest size. The CLI export prints that sentence after the PDF path but still exits 0 and writes the PDF.

Tests should check the drawn text, not just the layout. A recording paint engine captures the runs actually painted, so a long value can be shown whole at a smaller size. The export test gets data rows. The plain document and the shipped example should produce no message. A document with 400-character company name and technique should name "companyName, technique" in the exact stderr line, and still produce a PDF.